Sorting the catalogue by title currently creates an index on 文件目录 in the program's own Chinese collation. Any other tool that opens the database lacks that collation and cannot write to the table through that index. The title order must stay as fast as it is now, with the engine walking a ready-made order rather than sorting every row. The database must also stay writable by ordinary SQLite tools. Catalogues made before this fix should get the new arrangement the first time a user clicks the title column. Rows edited afterwards must still land in the right place.

Today `Schema::sortIndexStatement` builds `CREATE INDEX IF NOT EXISTS ix_wjml_<col>_zh ON 文件目录 (<col> COLLATE dagl_zh)` for the columns in `kSortIndexed`. `ensureSortIndex` runs that statement when the catalogue table exists. The test `titleOrderWalksItsIndex` pins exactly this. No `ix_wjml_tm_zh` exists before the first title click, and one exists after it. `EXPLAIN QUERY PLAN` of `ORDER BY "TM" COLLATE dagl_zh DESC` names that index with no TEMP B-TREE. The flaw is the collation itself. Because the index's order depends on a function only the program registers, any other tool that updates 文件目录 cannot maintain it.

The alternative the code suggests is to drop the index and sort at query time, but that gives up the speed the test protects. Instead I keep the order as precomputed sort keys in a table of their own, with a plain index on the keys. Such an index needs no custom collation to maintain. The keys probably follow row changes through triggers, as the search index already does. `Schema::sortKeys()` describes the covered columns. `ensureSortIndex` returns early with true when the field is not covered, when keys already exist, or when there is no catalogue table. Otherwise it builds the keys. It now takes a progress callback and returns a bool, because building keys on a large catalogue is slow enough to report and probably to cancel. Its callers still need a look for that.

New catalogues probably get their keys when they are created. The click-time path then matters mainly for older catalogues. The test has to simulate one by calling `SortKeys::drop` on the TM keys of `Schema::kCatalogueTable` before the grid is shown. It then checks that the key table named by `SortKeys::keyTable("TM")` is absent from sqlite_master before the click and present after it. The expected title order stays 丙 丁 甲 戊 乙.

The plan check changes from the collated ORDER BY to the statement the program actually runs, `SortKeys::keyStatement("TM", true)`. It must name the key table's `_key` index and still show no TEMP B-TREE. The final part of the test stays meaningful. A row updated after the keys were built, 乙 becoming 阿, must reappear in its proper place, which shows the keys are kept in step by whatever maintains them.